In the JPEG decoder's tests, the helper that describes a synthetic image (size, components with their sampling factors, quantisation table, restart option) is named as a "spec". So is the helper type that holds a Huffman table's counts and symbols. In a codebase that constantly cites the JPEG standard, "spec" reads as a reference to the standard rather than to a test input, and that slows down anyone reading or writing tests. Please give these helpers names that say what they describe, across every test that uses them, without changing any test's behaviour or the bytes the encoder produces.

Today the test support code has a struct, `ImageSpec`, holding `width`, `height`, `components`, a zigzag `quant` table, `sixteenBitQuant` and `restartEveryRow`. `encodeImage` takes it together with a `BlockSource` callback and writes a complete baseline stream. A second struct, `HuffmanSpec`, holds `counts` and `symbols`. `allAcSymbols`, `allDcSizes`, `HuffmanCoder` and `putHuffmanTable` all work with it. In the scan-layout tests, every helper and every test case but the subsampling one takes or builds an `ImageSpec` named `spec`. That includes `flatBlockFile`, `expectedFlat`, `expectFlatLayout`, the restart-per-row case, the AC-run case and the DC-saturation case.

The trouble is only the word. Comments in the same sources speak of T.81 and its annexes, so "spec" is easily read as "the standard". A line like `spec.components[0].h` then looks like it quotes something normative when it really just reads our own test input. The tests also already talk in terms of layout. The helper is `expectFlatLayout` and the suite is `ScanLayout`, so the image description is in fact the layout of the image the test builds. I'm renaming the image struct to `ImageLayout` and the Huffman struct to `HuffmanDefinition`. The Huffman struct is a table definition as it appears in a DHT segment, not a specification of anything.

I could add a type alias and leave the old names in place, which would save touching other test files. But then two names would exist for one thing, and the old one would keep coming back in new tests. The struct is test-only, so a clean rename costs little. For the same reason I'm not changing the fields or `encodeImage`'s signature beyond its parameter type. The point is readability, not a new interface.

The rename spreads to several places. The header declares both structs, the constructor `ImageSpec()` and the functions that take them. The helper source has the constructor, `encodeImage`, `putHuffmanTable`, `HuffmanCoder` and the two table builders. There are also the local `dcSpec`/`acSpec` values in `encodeImage`. Other test files build images too: the IDCT- and colour-sensitive file builders, the twelve-bit refusal file and `declaredFrame` in the damaged-file tests. All of them need the new type name, or they stop compiling. I'm also renaming the `spec` parameters and locals to `layout` so the old word doesn't survive in variable names. Variables that already have descriptive names, such as `s420`, `s422`, `odd`, `greyQuad`, `wideChroma` and `two`, keep them and only change type.

I need to be careful about what must not change. `expectedFlat` sets `jpegDecoder.pixels`, `width` and `height` and calls `convertYCbCrToRgb` or `convertGreyToRgb` depending on the component count. That logic and the arithmetic with `h0`, `v0`, `rx` and `ry` have to come through identical, with only the identifier replaced. The same goes for the DC-saturation lambda with its `running` accumulator and the entropy-data splice in the AC-run test. A mechanical search-and-replace on `spec` is risky wherever the word appears inside longer names. So I'll check the edits by reading them, not trust the tool.

No new test is needed, because behaviour doesn't change. What pins the rename down is that every existing test still compiles and passes unchanged. That covers the scan-layout cases and their exact per-byte comparison against `expectedFlat`, the restart case, the AC-run-past-end case, the predictor-saturation check that no pixel falls below 255, and the damaged-file and precision tests in the other files. If any of them produces different bytes, the rename has touched logic it shouldn't have.